When `export` is pointed at an output picture that already exists and is read-only, it should refuse. It should leave the file untouched, exit with status 1, and print a clear "file save error … read-only" line on standard error. The check has to hold even when the tool runs as root, since root can write any file anyway. Otherwise a protected picture can be silently overwritten. The comment on the PDF page size should also state plainly why A4 is rounded up to whole points.

The export tests already cover picture and PDF output and the failure paths: status 1 with the message on standard error and no file left behind, and status 2 for a wrong number of arguments. Nothing yet pins down what happens when the target exists with mode 0444. Under root the write would probably succeed, because root ignores permission bits. So the export code likely has to check the mode bits itself rather than rely on open() failing, and I will verify that in the save path. I want the check to happen before anything is written, so the old contents survive.

The test writes "old" into old.png and chmods it to 0444, which needs sys/stat.h. It then exports design.sav onto that file. It expects status 1, an error line reading "error: ﾌｧｲﾙ保存ｴﾗｰ: <path>: 読み取り専用のファイルです", and the file still holding "old". It uses find on the message rather than exact equality, in case other lines precede it. The comment states the root concern, so nobody later "fixes" the test by relying on EACCES. Separately, I will reword the comment on the 596 x 842 pts A4 check: the rounding up is there so that the sheet's right edge lands on the page.